The qvx reader currently copies every layer record out of the file it parses, so a whole file's worth of layer data is held twice in memory: once as the file bytes and again as the kept records. The file should be held only once, and the records should stay readable after the caller lets its own copy of the bytes go.

Today QvxReader::parse walks a Cursor over the caller's QByteArray. For each record it keeps, it appends a fresh QByteArray built from the record pointer and size, and that is a deep copy. For a large file this doubles what is held. I want each record to be a view into the file: QByteArray::fromRawData over the record bytes. A view is only valid while the bytes behind it live, so the reader has to keep its own reference. I store the file in a private member, parsed, and run the Cursor over that member instead of the argument. QByteArray is implicitly shared, so keeping it costs no copy.

The member's bytes must be the file's real storage. If the caller passes a fromRawData array, the views would point at memory the caller frees. The header comment has to say that the file must own its bytes. layerRecords is now cleared before parsed is replaced. If it were cleared later, the old views would briefly outlive the bytes they point into. A test should show two things. First, the second record begins right after the first record plus its size field. Second, both records still read correctly after a temporary copy of the file that was passed in has been destroyed.